The HTTP fetch code has some untidiness. The request class exposes an accessor for its stored URL that nothing appears to need, and the InternetConnect call in Connect wraps its final argument awkwardly onto its own line. Clean both up without changing behaviour.

Connect passes the host, port, user name and password parts to the A or W variant of InternetConnect, chosen by Pick. The call ends with INTERNET_SERVICE_HTTP and two zero arguments. The last zero sits alone on a line, which reads like a leftover from an older, narrower wrap. Joining it onto the preceding line keeps the argument list intact and makes it read as one unit. Nothing about the call changes, including the null check on the returned handle and the HttpGetTimeoutMs lookup that follows.

Separately, the request class has a Url() accessor that returns m_url.data(), described as the canonical address. It is probably dead. I still need to search every caller before deleting it, since a remaining use would break the build. m_url itself stays because the class keeps using it. Both edits are purely cosmetic, so there is nothing new for a test to pin down beyond the existing tests still compiling and passing.